Every matrix storage kind carries its own copy of the element norm, and the copies have drifted: the dense and packed kinds allow a norm once they hold an inverse, while the band and tridiagonal kinds refuse on any factorized state. I want one shared, consistent rule for every kind.

Today DenseGeneralBase and PackedBase each override Norm to throw msg::NormOfFactors only when m_isFactorized is set and m_holdsInverse is not. GeneralBandBase, SymmetricBandBase, GeneralTridiagonalBase and HermitianTridiagonalBase each throw whenever m_isFactorized is set. After the check, every copy calls a private, non-virtual ElementNorm(NormLetter(type)) that wraps the kind's LAPACK routine (lange, langb, langt, lanht and the others). The rule is duplicated six times, which is how it drifted. I will put a single final Norm in KindBase. It checks m_isFactorized together with this->HoldsInverse(), then dispatches to a pure virtual ElementNorm(char). Each kind keeps only its LAPACK call and marks it override. Making Norm final stops a kind from bringing back its own version.

For the band and tridiagonal kinds to keep their current behaviour, HoldsInverse() has to report false for them. That probably holds, but I still need to check it and confirm it is reachable from KindBase. Tests should pin three cases for each kind. A fresh matrix gives the LAPACK norm for '1', 'I', 'F' and 'M'. A factorized matrix throws NormOfFactors. A dense or packed matrix holding its inverse returns the inverse's norm. An empty band matrix should still return 0.0.